The fuzz harness for trading pushes is formatted inconsistently with the project's formatting style. The push code table and the HandlePush call do not match what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The harness picks a push code from kPushCodes using the first two input bytes. It then hands the rest of the input to service.Trading.HandlePush. It also trims Historys and Mails when either holds more than 1000 entries. None of this logic needs to change. The only problem is layout. In the kPushCodes initializer the first element is not padded the way the formatter aligns columns in a wrapped initializer list. The HandlePush call is also wrapped differently from how the formatter breaks a long argument.

Alongside this, other files get the same kind of reformatting. One also gets a real refactor: Request gains an optional errorText out-parameter. That refactor does not touch this harness, because it only calls HandlePush.

So I'll only run the formatter on this file. That means padding 301 with an extra space and moving the string_view argument onto its own continuation line. I won't hand-edit anything further. No test is needed beyond confirming that the harness still builds and the format check is clean.